The SIMD stereo path of GateProcessor spends a lot of time per frame even when nothing is happening. Most of the time both channels sit fully open or fully closed, yet every frame still runs the scalar state machine for each channel and recomputes the opening and shaped output gain. The lane helpers are also separate calls. I want this per-frame path to be noticeably cheaper in those steady stretches. The audio output, the openness fed to the delay line, lastGain and the displayed level and threshold must stay exactly as they are now.

Right now activeFrame follows the keys, then calls either bypassLanes or gateLanes. gateLanes computes the level L and the open and close thresholds T and C for both channels in one vector. It then stores them to arrays and calls runStateMachine once per channel. After that it works out applyLevel's opening f and shaped gain r in lanes, from the floor gain, shape span and exponent. It stores gain, openness and channelGain, and sets lastGain from lane 1. At the very end it writes the display level and threshold from the stored arrays. All of this runs every frame, even when both channels have been open or closed for seconds and each state machine only writes the same gain again.

The cheap case is easy to spot. If state[0] equals state[1] and that state is open or closed, the only question is whether either channel is about to leave it. For open, a channel leaves when L drops below C, heading for the hold. For closed, it leaves when T is at or below L, heading for the opening. I compare both lanes at once and mask to the low two bits of the movemask. If neither lane moves, gain, opening and output are the same values each time. I precompute them per steady state in deriveLevelConstants, using the same formula the lane code uses: f is (g − floorGain)/shapeSpan clamped to 0..1, and r is floorGain + floorSpan times f or pow(f, shapeExponent). I store them splatted in aligned SteadyLanes so the fast path is three loads and stores. lastGain then comes from output[1], matching the lane-1 shuffle. I considered adding an early return inside runStateMachine, but that still means two scalar calls, plus the store and reload round trip, every frame.

The risky part is exactness. The precomputed r has to be bit-identical to what the lane code produces. I need to check that the lane shaping really uses std::pow-equivalent math and not a fast approximation. If it doesn't, the fast path would jump slightly when a channel leaves or enters steady state. I also need to confirm that runStateMachine has no other side effects in the open and closed states, such as counters or hold timers, that skipping it would lose. The display writes move ahead of the early return so both paths still update displayLevelDb and displayThresholdDb, now read straight from L and T with _mm_cvtss_f32.

I want these helpers to inline into the frame loop. So I mark bypassLanes, autoThresholdLanes and gateLanes always_inline under GCC/Clang, and move activeFrame below them. The declarations in the header must still agree with inline definitions. In autoThresholdLanes I put the clamp bounds as the second operand of _mm_max_ps and _mm_min_ps, which probably gives the compiler a freer choice of instruction form. This changes results only for NaN inputs. The levels come from finite keys, so every value there is finite, and I say so in the comment.

Beyond the header struct, the precomputed tables must be refreshed whenever floorGain, floorSpan, shapeSpan, shapeExponent or linearShape change. I probably get that already because deriveLevelConstants runs from setup, but I should check that no path changes those without calling it.

Tests should run the SIMD and scalar paths side by side on long stretches that sit open, sit closed, and cross the thresholds. They should cover both linear and curved shapes and a non-zero floor, and assert identical output samples, openness, lastGain and display values. A case with the two channels in different states, or one channel just crossing, should show that the slow path is still taken.